A client that sends a huge line, or never ends one, makes the simulated scope hold and process the whole thing. Error reports also echo the full offending command back. Such input should be dropped and reported once as "Too much data", and later queries should still work. Reports should quote only the start of a refused command, so the event queue stays small.

In SimConnection::readMessages, a line is only discarded while m_skippingLongLine is set, probably when the buffer grew past the limit with no newline. A complete message larger than MaxMessage that arrives within one read still goes to the parser. I will drop any message whose size exceeds MaxMessage as well. I emit messageTooLong only when the connection is not already skipping, so one overlong line yields one report. The scope side presumably turns that signal into a -223 "Too much data" event. I still need to check that wiring. The new process test sends 17 MiB of 'A' followed by "BUSY?". It then checks that *OPC? still answers "1" and that ALLEV? returns exactly that single -223 event.

Separately, every error in SimScope appends "; input was '…'" with the full command text. So 31 events about 100000-byte commands make ALLEV? enormous. I could cap the text inside queueEvent, but that might cut off the description itself. A small helper that quotes the first 80 bytes plus "..." keeps each message readable. eventQueueIsBounded should then send long FOO commands and assert 31 -113 entries, a total under 32*200 bytes, and the trailing -350 overflow.